Closing a game window leaves its session alive. After the window is deleted and its last command runner has ended, the trigger engine and the connection behind it are still held. They should be released once nothing uses them. Otherwise every closed window leaks its whole session.

Today the TMDIChild constructor passes the trigger engine a fire callback that captures link_ by shared_ptr. The engine keeps that callback, and the link in turn keeps the engine, so the two form a cycle. Deleting the window cannot break it. Even after every runner has seen its link closed and finished, the engine and the link keep each other alive indefinitely. The fix is to have the callback capture a weak_ptr to the link. On each fire it locks that pointer, and if the link is gone it starts nothing.

I prefer this to clearing the callback in the window's destructor. A runner or a trigger that fires on the screen thread may outlive the window, and with a weak capture no teardown ordering is needed. Still to check: nothing else in the engine or the stops wrapper probably holds the link strongly. For the test, I extend RunnerOutlivingItsWindowFinishesQuietly. Before deleting the window it takes a weak_ptr to triggerEngine(). After the runner has had time to wind down, it expects that pointer to be expired. It also still checks that the late line is never sent.